The rewrite fuzzer no longer fits the configuration code. The rewrite step now takes and returns owned file handles instead of raw FILE pointers, and a refused run surfaces as an error value with a status, no longer as a stop that carries a preformatted message. As it stands the fuzz target does not build against that code. It needs to follow the new ownership and error shape while keeping every check it makes today. Otherwise the fuzzer stops exercising config rewriting at all.

Today the fuzz input writes the config to disk, opens it with fopen, and passes the raw FILE* to RewriteConfig. It reads the returned stream and fcloses it. When a key cannot be set from the command line, it catches RunStop and checks stop.status and stop.message. The rest of the project has moved on. RewriteConfig now takes a UniqueFile by value and returns one. Refusals throw an Error, and the caller formats the text with Message(error). The run_stop header is gone, so I need core/error.h and run/console.h and must pull in the vux namespace.

I'll wrap the opened config in a UniqueFile and move it into RewriteConfig. I'll hold the result as a const UniqueFile and read it through get(). That drops the manual fclose, and the handle is released even if ReadRest or a later check throws. In the catch, I format the message once into a local string. I reuse that string for the "the rewrite stopped" report and for the substring search for "Cannot set <key> from the command line". The status check stays at -1, read from error.status. I'm not passing an observer argument: the rewrite test's refusal case already calls RewriteConfig without one, so it has a default. Once cfg has been moved, nothing else touches it.

The refusal branch still reopens the config with plain fopen and compares it to the input. That part is separate and can stay. The fuzzer's property is unchanged: a refusal happens exactly when a refused key is expected, its message names that key, and the file on disk is left untouched.